Importing an iCalendar file from the events window freezes the whole window until the file has been read and parsed. A large file, or a path that never finishes reading, stalls the clock tick and every other window event. The import should run without blocking the window's own event processing, and still report its result as it does today.

Right now, clicking ImportButton reads the chosen file on the window's thread. Nothing else the window owns can run until the read finishes, including the timer that drives its clock. Other parts of this work add limits on line length and refuse named pipes, and those checks bound how much gets read. Even so, parsing a file near the size limit takes a while, and the window should keep ticking through it. I plan to do the read off the window's thread and have the window keep processing its events until the result arrives. I prefer that to adding processEvents calls inside the parser, because the parser should not know about the UI. The Information message and the changed signal should then fire once, after the book is updated, the same as now.

The existing test sets the shared dialog's answer to the .ics path. I will swap in a small FileDialogs whose openFile queues a zero-delay QTimer::singleShot and returns the file, then restore the shared dialogs afterwards. The test should pin down that this queued timer has already run by the time click returns. It should also keep checking the "Imported " message and exactly one change signal.